The Date header written on send always says "+0900", whatever zone the machine is in. The value is only the local time, so a sender outside Japan puts a wrong instant into every message, and readers see mail dated hours off. The header should carry this machine's real UTC offset at that date, summer time included, so that it reads back as the same local time.

Today MailDateText breaks the value into year, month, day and time with DecodeMailDateTime, works out the weekday, and prints the fields followed by a literal "+0900". The header comment even says the value is not converted to that zone. The value is a local time, though, so the suffix is right only in Japan. I want the offset that holds at that particular local time, not the current one, because summer time shifts it. So I fill a std::tm from the fields with tm_isdst set to -1 and let mktime find the moment. mktime also normalizes a time that falls in a skipped hour. I then count the normalized tm fields as seconds since the epoch with DaysFromCivil, as though they were UTC. The difference between that count and the moment, divided by 60, gives minutes east. I print it as a sign and then zero-padded hours and minutes from the absolute value, so that a negative offset like -0500 comes out right.

The header comment has to change too. The tests should run in Tokyo and New York. They should check that a December date gives -0500 and a July one gives -0400, that 1899 still formats, and that what is written parses back to the same local time.